The test that checks the server writes its dumps in the ANSI code page only works on POSIX. It assumes the default code page is UTF-8, and it forces CP1252 by name. On Windows the override takes a code page number, and the default is whatever the system's is. The test should pass on both platforms and show that a server started under each forced code page writes the matching bytes.

Today DumpIsWrittenInTheAnsiCodePage first dumps with no override and expects the UTF-8 bytes of "Niccolò". Only then does it set PIVZONA12_CODEPAGE to "CP1252", start a fresh Praxilo.Server and expect the single 0xF2 byte. That first expectation depends on the environment's default. On Windows the ANSI code page comes from the system (GetACP), not the locale, so the default can't be assumed. The Windows override is probably a number, such as 1252 or 65001, rather than a name.

I'll make both cases explicit and table-driven. Each row holds the forced code page, chosen by test_support::windows ("65001" or "UTF-8", "1252" or "CP1252"), and the expected line. In the loop, a ScopedEnv sets the code page and a new server object is created so it inherits the variable. A SCOPED_TRACE on the code page shows which row failed. Forcing UTF-8 explicitly, instead of relying on the default, removes the dependence on the environment. The "\r\n" line ending stays the same on both platforms. The test then pins down that each forced code page yields exactly its own encoding of the name.